The PulseAudio hardware test that checks input streams deliver whole buffers is unreliable under PipeWire. PipeWire delivers silence from an idle sink's monitor before anything plays. The wait for two seconds of audio can therefore end before the tone has actually been captured. The test should wait for two seconds of tone from when playback started, on both servers. A related test also has to build again against the current callback struct.

At present the input-stream test starts a tone player on "busA" and waits until hardware->isRunningSomewhere(sink) is true. It then polls until the captured left buffer holds more than 48000 * 2 frames and goes on to inspect what was recorded. On PulseAudio nothing arrives until the sink plays, so that count amounts to two seconds of tone. PipeWire records silence from the idle monitor, so the buffer may already be long, or reach the threshold mostly with silence. The later checks then look at the wrong audio.

I'll record left.size() under the mutex once the sink is seen running, calling it playedFrom. The poll then waits for playedFrom plus two seconds. This covers both servers without branching on which one is present, and it is simpler than trimming leading silence. The restart test's output stream passes a braced callback set that now seems to take a third member, so I'll add an empty one there. The test should still prove the tone appears in whole buffers after playback starts.